Saving the boot environment block counts as a success as soon as the device accepts the write and the flush returns. A device that claims the write is done without doing it, or writes only part of the block, goes unnoticed, and the next boot could read a bad environment. A save should only count as a success when the block actually on the medium matches what we meant to write. When it doesn't, the failure should say so clearly.

Right now write_block calls storage::device_write_at with sync on for the eMMC device at BOOTENV_OFFSET. It returns true when the byte count equals BOOTENV_BLOCK_SIZE. Otherwise it fills in a generic {"write", EIO} failure if the callee left no step. That only proves the kernel took the bytes and the flush returned. Some devices report success and then drop the data or store a torn block, and nothing here would catch it. So after a full write I want to read the range back past the page cache and compare it with the block. A read through the normal cache would just return our own bytes and prove nothing. Rather than allocate a second buffer and memcmp, I'll use storage::device_crc32 over the same offset and length. Its behaviour with respect to the cache still needs a check. I'll compare its result with a zlib crc32 of the in-memory block.

If the read-back is short, or the CRC differs, the failure is {"read-back", EIO}, so callers and logs can tell it apart from a write error. I'll hoist the device path into a local so both calls use the same one. The write-failure branch stays as it is. I'll update the function comment to describe the new step. A test should fake a device that reports a full write but stores different or partial bytes, and expect false with step "read-back". It should also check that a short write still reports "write", and that a faithful device returns true.